When a board action fails to reload the current-jobs board, the message shows only a generic line and hides the actual database fault. After each rebuild, the selection also jumps away from the row the user was on. The message should include the underlying fault, and the cursor should stay on the same row, or on the job that moved up into it when a job leaves the board.

Today `BoardActions::rebuild` calls `m_window.load_board()` and, when that fails, shows only the caller's `failure` text. Reloading the model also drops the user's place in `m_view`. The main window now remembers the fault from the last load and exposes it through `boardFault()`, which returns it on lines of its own, or an empty string when the board was read whole. So I can append that to `failure` and get the same message shape `frmmain::start` uses.

For the cursor, I'll record `m_view->currentIndex()` before the load and reapply it by row and column afterwards. A persistent index wouldn't help, because the rows are replaced wholesale. If a job left the board, the same row now holds the following job. If it was the last row, I clamp with `std::min` to `rows - 1`, which needs `<algorithm>`. I skip restoring when nothing was current, when there is no model, or when the board is empty. Tests should pin the row after deleting a middle job, after deleting the last job, and on an empty board, and should check that a failed load's message includes the fault text.